The main window class still carries all of the window-behaviour logic itself. That covers the lock and stay-on-top toggle, the minimise button, the tray, the F9 hot key, show/hide and bring-to-front for `quibbet --toggle`, snapping, and the docking strip. The class is too large to follow or test. That behaviour should live in its own component that the window owns and exposes, and it should work exactly as it does today.

Today TMiniForm declares btnLockClick, SpeedButton2Click, isStayOnTop, showOrHide, bringToFront, setToggleAnswered, moveSnapped, registerHotKey and the strip-height handling as its own members. connectHandlers wires btnLock, btnKey and SpeedButton2 straight to those members. The behaviour is moving into a WindowBehaviour object, reached through windowBehaviour(), with the docking strip inside it. So the three button connections have to call m_windowBehaviour->btnLockClick() and m_windowBehaviour->SpeedButton2Click(). The lock and key buttons still share the one handler. The sender, context object and clicked signal stay the same, so only the target of each call changes. I am not touching setUpWindowBehaviour() here; it stays at the end of connectHandlers.

Other code has to follow. FormCreate saves the height through dockingStrip().setSavedHeight, then calls btnLockClick and registerHotKey on the behaviour. The WindowUnblocked roll-up goes through the strip. main connects ToggleServer to WindowBehaviour::showOrHide and bringToFront. The tests need to reach isStayOnTop and SpeedButton2Click through windowBehaviour(). They should check that clicking the lock still flips stay-on-top and the window flag, and that minimising with toggle answered still hides the window. One thing I still need to look at: m_windowBehaviour must exist before connectHandlers runs. Otherwise the lambdas, and FormCreate, would dereference null.